The interpreter folds common bytecode sequences into single fused instructions, such as loading an array element from a local array at a local index, or loading a field of an object held in a local. When such a run hits a null reference or an out-of-bounds index, the exception has to be raised at the pc of the instruction that would actually throw. Otherwise the compiler's exception-handler ranges do not catch it the way the unfused code does. This needs to hold, and to be covered by tests.

The fused array-element path loads the array reference and the index, then checks for null and for bounds. On failure it moves pc forward to q, the position past the index load. That makes the exception report at the element-load instruction, not at the start of the run. A fused run begins at the aload. A handler range that covers only the element load, or a range that begins after the loads, would then disagree with the unfused code, and the throw would escape or land in the wrong handler. The fix is to advance pc to the last instruction's offset before throwing, not to give up on fusing.

The test checks catching behaviour rather than internals. It uses a jasmin fixture, FusedThrows, whose methods elem, store and field catch the exception and return sentinels. From the test's expectations, the sentinels are probably -1 for a bounds failure and -2 for a null. elem reads an int array: index 2 gives 7, and 3 and -1 are both out of range. The -1 case matters because the check compares as unsigned. store writes a byte array, and index 2 is equal to its length of two. Both also take a null array.

field has to run twice per argument, because the first call resolves the getfield, and only after that does the fused form run. I seed slot 0 of a FusedThrows instance with 42, root every allocation so a collection cannot free them, and pass the method key and index to each array case's expectation so a failure is easy to read. The fixture file itself still needs to be checked so its handler ranges cover only the throwing instruction.